Connecting to a HID UPS currently happens synchronously on the daemon loop. Opening the device, reading the string-index reports and taking the first feature reading all block the loop until the UPS answers or fails. Connection should be able to finish off the loop, with its outcome reported back later. Otherwise a slow or unresponsive unit stalls the whole daemon.

Today the ups_device table gives the core a synchronous connect hook, and ups_establish_communicaiton trusts its return value. On true it resets dev_probe, sets g_probe_done and stores the device location. On false it counts another failed probe. If the HID driver opens the candidate and gathers its set-up reports on a worker, connect can return false while the attempt is still running. Counting that as a failure would inflate dev_probe, and nothing would tell the core when the attempt really ends. I'm adding an optional connecting hook to the driver table, left nullptr by default so other drivers are untouched. The core skips the probe increment while the driver reports an attempt in flight. A new ups_connection_attempt_ended entry point takes the driver's later verdict, does the same bookkeeping as a synchronous success or failure, and then notifies the loop.

I'm keeping one path rather than adding a separate async connect hook. A driver that finishes inside connect should still answer through the return value and must not report twice. The HID side handles this with its answering_by_return guard. Plug-in and remove notices that arrive mid-attempt must not disturb the candidate. Tests should check that dev_probe does not change while connecting, and that a later success or failure updates it exactly once.